FrailZone cannot take Dask collections today. When `fit` gets a Dask array or dataframe, or when the diagnostics hold Dask data and `target_idx` is read, the native path tries to turn the data into an in-memory matrix. It should accept Dask inputs and hand them to a Dask-aware implementation, so users with large, out-of-core data can run the same workflow.

Right now `fit_steps` always calls the parent `FrailZone.fit` through `super_of`. `get_target_idx` always reads `diag.weak_region_stats` and, unless it is empty, then calls `as_matrix` on `diag.x`. Neither checks what kind of data it has. A Dask collection therefore either gets materialized or fails in the matrix conversion. The fix is a check at the top of each entry point. If `x`, or `diag.x` for the target index, is a Dask collection, I forward the call to a Dask-side implementation and return, handing back its result unchanged for the target index. Otherwise I fall through to the existing code, so NumPy and pandas callers take the same path as before.

I'm routing through shared helpers from a new "dask_input.hpp", `is_dask_collection` and `dask_shell("frailzone", ...)`, instead of adding Dask branches inside the numeric code. This keeps the C++ core free of Dask, and other estimators can probably reuse the same pattern. `fit_steps` passes `self` and all eleven fit arguments through unchanged. The "frailzone" shell module and the new `register_slicing_parts` binding still need checking to confirm they exist and match these call signatures. Tests should pin down three things: a Dask `x` reaches the shell for both `fit` and `target_idx`, the result comes back unchanged, and NumPy input still takes the native path.